The stock slip test fixture builds slips through the old StokFisi API: yeni(tip), baslik() struct fields, tarihDegisti(), fytDoviz assigned on the line returned by satirEkle, and kaydet().hrkNo. StokFisi is being reworked into a generic, field-keyed document, so that API is going away, and this helper has to follow or the stock tests will stop compiling. The transfer and slip helpers should still save a slip with the same header values and lines and return its number. The shared runQuietly helper should also stop living in this fixture.

Today the fixture's transfer helper builds a StokFisi on db, calls yeni("O"), and writes cikDepo, girDepo and hrkDurum directly into baslik(). The slip helper calls yeni(tip), then tarihDegisti(tarih), and sets fytDoviz on the line reference that satirEkle returns. Both return kaydet().hrkNo. StokFisi is moving to field-name access. The type now goes into the constructor, header values are set with setHeader and column names, lines with setLine, saving is save(), and the number comes from hrkNo(). The other callers (the data seeder and the bench's saveSlip) are being moved the same way, so this fixture follows the same pattern to stay consistent.

For the mapping, cikDepo becomes CIKDEPO, girDepo becomes GIRDEPO, hrkDurum becomes HRKDURUM, and fytDoviz becomes FYT_DOVIZ on the row index that satirEkle returns. satirEkle therefore probably returns a row index now rather than a line reference. The date has to go through setHeader("TARIH", …) instead of tarihDegisti. I need to check whether the date-change behaviour tarihDegisti had, probably refreshing exchange rates, still happens when TARIH is set this way. Otherwise prices could be valued differently.

runQuietly catches UserError and warns through Prompter. It does not belong in this slip fixture, and the error type is probably changing as well. I'm dropping it here and including model/DocumentError.h, on the assumption that the document errors now live there. Any test that still calls runQuietly has to be moved to whatever replaces it, which I still need to look for.

The tests should pin that a transfer still saves with the given from/to warehouses and state ('T' or 'E'). A slip should keep its date, and each line should keep its FYT_DOVIZ price in the given warehouse. The returned hrkNo should match the saved record.